The test converter program has no way to leave behind a descendant that escapes its run the way a daemon does: double-forked into its own session and orphaned. Tests therefore cannot check how the host handles such stragglers. The converter should accept a setting that triggers this behaviour, as the other test plugin programs do.

The converter test program reads its settings through ChildSettings() and today knows "args" and "echo". The other test plugin programs are gaining an "escapee" setting through the shared test_child_io.h header. That header does the double fork with a setsid() in between. The grandchild points its standard streams at /dev/null, writes its pid to path.tmp, renames it to path, and then pauses until it is killed. The converter should offer the same setting with the same meaning, so a test can check whether the host finds and reaps an escapee from a converter run.

I call LeaveEscapee(settings) first thing in main, before "args" is handled. The first child is waited on, so main carries on as usual once the intermediate process has exited. The grandchild drops the converter's stdin and stdout, so the echo pack still comes only from the converter itself. I add a header comment line matching the other programs. A test should read the pid file and then assert that the process is gone after the host finishes the run.